The result writers each hand-build the same locus columns (QTL, interval, position, range) and the estimate/SE/P-Value triples for their effect tables. Those copies can drift apart in widths or labels. All headers should come from one shared definition so the tables stay aligned and consistent.

In MCIM_MT::OutputEffectHead I build the head in a left-adjusted ostringstream. The locus cells are hard-coded: "QTL" at width 10, "interval" at name_width, "position" at 12 and "range" at 15. Then for each of the _parent_num parents I write "A"+i, "SE" and "P-Value", all three at value_width. MCIM, MCIM_I, MCIM_MT_I and MCIM_MT_D_GE repeat the same literals, some with "_i"/"_j" suffixes. So I will call WriteLocusHeadCells(head, name_width) and WriteEffectHeadCells(head, label, value_width, value_width) from result_text/effect_head.h.

One detail matters. Here, and in the other multi-trait writers, SE and P-Value take value_width. MCIM and MCIM_I use 12 for those two columns. That is why I pass the SE width as a fourth argument and do not rely on the default. A test should check that the header string for a few parent counts is byte-for-byte unchanged, including padding. The helper still sets nothing about adjustfield, so head has to set left alignment before the call.